When the host escapes with +++ while the register is in the middle of sending a long block, the simulated modem has to keep that block back until ATO. Today there is no test that proves it. Nothing checks that no register bytes reach the host during command mode. Nothing checks that, after ATO resumes the call, the host gets the whole block exactly once, with no bytes lost or repeated. A real modem buffers in this case, and the host software we test against depends on that.

The dialogue has an Online state, where bytes pass between host and register, and it watches for an escape between guard times. After the escape the modem is in command mode with the call still up, and ATO resumes it. The line layer now holds back reading from a side whose bytes cannot go on yet, once the backlog of that side's bytes reaches a limit. That is how a modem with a full buffer behaves. Register bytes that arrive while the modem is in command mode should therefore stay queued and reach the host only after ATO. The existing escape test only covers a quiet line, so this case needs its own test.

The test needs a block that is still in flight when the escape comes. I use a low baud, 4800, and give report 0x21 a long body of 200 'x' bytes, so the register takes a noticeable time to send it. I also shorten the guard time. The host sends a financial read, waits one guard time, then sends +++, and reads up to OK. Whatever came before OK is the first part of the block. It must be more than nothing and less than the whole block, otherwise the escape did not land in the middle. After ATO, the next thing the host sees has to be CONNECT 4800 with nothing in front of it.

Then I wait until the register's transcript shows the write, rebuild what it sent with RegisterSent, and read the remainder. The bytes from before the escape plus the bytes after ATO must equal the block exactly. That pins down both no loss and no duplication. A new constant for the read command frame is needed alongside kLogon.